The loopback trade gateway never tells the broker's trading day in its replies, so the client's query screens default to the device's calendar day. When the test market runs on a made-up day, the default dates and "today" miss the account book's orders and deals. The gateway should be able to carry a configurable trading day in its replies.

Today the gateway's text reply for a request is built by replyText and sent as is, starting with the function pair "21004=…". The client now reads an optional yyyyMMdd from reply field 1290 and otherwise falls back to the device date. So the gateway needs a way to tell a day. I'm adding a setter that takes a callable rather than a fixed string. The account book's day moves when the market turns to the next day, so the day has to be asked for each time a reply is made. The field goes right after the first 0x01, that is after the function pair, and I reuse the same tag number the client reads.

Edge cases: with no callable set, or when it returns an empty string, the reply stays unchanged, like a broker that sends no day. Only replies that start with the function pair and contain a 0x01 get the field. It is inserted before faults are applied. Tests should check that the client's default query dates follow the book's day across a day turn, and that the client ignores a value that is not eight digits.